Looking up a tag by task and tag name costs more than it should. Each tag's "TASK\0TAG" key is stored once as a heap string in the directory's hash map, and the tag's own name is stored again in the record. The record also carries a task pointer and two separate value buffers, so it does not fit in one cache line. A name lookup has to chase a map node and then touch the record. I want a name lookup to compare against and land on a single cache-line-sized record, with no duplicate key storage. Handles, locking, values, snapshots and task renames must behave exactly as before.

Today a TagRecord holds a `task_` back-pointer, a `name_` string with the bare tag name, the atomic lock key under the name `key_`, and two owning buffers: `numbers_` for numeric arrays and `texts_` for text tags. The directory keeps an unordered_map from a composed "TASK\0TAG" string to the record pointer. So every tag has its full key allocated in the map and its tag name allocated again in the record. `dropTagLocked` rebuilds the map key from `task_->name_` and `name_`, and `renameTask` rebuilds it from the old and new task names and `name_`. With alignas(64), all those members probably push the record past one line.

The fix I want is to make the record own its lookup key. I'll give it a single `key_` string holding "TASK\0TAG". The directory then indexes records directly, in a flat index whose key is read from the record, rather than mapping a separate string to a pointer. A hit compares against the record's key and returns the record, and the access that follows is on the same line. To get room for this, I drop `task_` and merge the two buffers into one `data_` of 32-bit words. Text tags are allocated as count × kTagTextSize bytes expressed in words and reached through a `textData()` char view, so a record never needs both at once. The existing lock-key atomic has to be renamed `lockKey_` so that `key_` can mean the name key. That touches `markDeleted`, `checkWritable`, `lock`, `unlock`, `isLocked` and `clearLock`. I'll add a static_assert that sizeof(TagRecord) is 64 so any later growth fails the build.

I considered keeping the hash map and only dropping `name_`. That still leaves a per-entry heap string and a node hop, which is the cost I'm after. Storing a string_view in the map that points into the record would avoid the duplicate, but it ties map correctness to the record's string never moving. An index that derives the key from the record says that directly.

There are edge cases. The text allocation divides kTagTextSize by sizeof(uint32_t), so kTagTextSize must be a multiple of 4; it's worth checking. Inline scalars (count 1, non-string) still allocate no buffer, the same as before. Deletion now resets the single `data_`, and every read, write, snapshot and restore path checks `data_` where it used to check the specific buffer. The tag name and task name become views that split `key_` at the first '\0'. That works because a normalised task name probably cannot contain a NUL, but `TagKey` still needs a look to confirm it.

Other code has to follow. Without `task_`, `dropTagLocked` must take the TaskRecord from its caller, so `deleteTask` and `deleteTag` pass it in. `init` takes the composed key instead of task and name. Renaming a task now mutates the record's key. Since the index reads the key from the record, the entry must be erased before `key_` changes and reinserted afterwards, all under the directory lock. `find` and `addTag` move to a pointer-returning lookup. The header comments about name ownership need updating. Id resolution through the index goes via `records_.at(id - 1)`. `forEachRecord` will skip a null from `at`, which is probably cheap insurance for slots not yet filled.

Tests should pin down several things. sizeof(TagRecord) is 64. Find works by name after add. After a task rename, the new name finds every tag and the old one does not, and `tagName()` and `taskName()` report the new pair. After deleteTag or deleteTask the lookup reports unknown, while a cached handle answers kTagDeleted. Numeric array and text round-trips, snapshot and restore are unchanged, including a text of exactly kTagMaxTextLength. Lock and unlock codes are unaffected by the field rename.